The fault tests tear down their databases with a plain "DROP DATABASE" of whatever name the fixture holds. If a test skips or fails before it has created or named its database, teardown itself errors out: the name is empty or the database does not exist. The result is noise or a second failure on top of the real one. Teardown should quietly do nothing when there is nothing to drop. The disk-full test's mount-namespace setup should also stop living inline in that one fixture.

Today ConnectionCutTest and DiskFullTest both call test::QueryRows with an empty database and the statement "DROP DATABASE " followed by database_. DiskFullTest can GTEST_SKIP early when no mount namespace is available. gtest still runs TearDown after a skip, so the drop probably runs against a database that was never made, possibly under an empty name. That produces a malformed statement or an unknown-database error. The same pattern sits in the suite teardowns of ExportRunTest and Form1Test.

Instead of guarding each call site, I'm moving the drop into the velbor database helpers as DropVelborDatabase, next to CreateVelborDatabase. It returns early on an empty name and otherwise issues "DROP DATABASE IF EXISTS" through the client. QueryRows is the wrong tool here anyway, since it exists to return rows. Every fixture then shares one tolerant teardown. The header comment should say that an empty name means "never made" and is fine.

In DiskFullTest, the unshare(CLONE_NEWNS) plus recursive MS_PRIVATE remount moves into a support helper, EnterPrivateMountNamespace. It returns an empty string on success or a skip reason otherwise, so the fixture only forwards the reason to GTEST_SKIP. This file no longer needs sched.h, but it still uses mount and umount2 directly. Worth pinning down: a skipped full-file-system case tears down without a failure, and dropping an already-dropped or never-created database is silent.